The Save dialog decides whether to preselect "Selected range" by asking the timeline's time ruler whether a range is shown. It also uses the ruler to reject a range export when no range exists. That makes a dialog depend on a view widget, when "is a range in effect" is really playback state. The dialog should take its answer from the playback state instead, and its behaviour should stay as it is. Its controls should also be reachable by name, so tests can drive it without reaching into its members.

Right now TFSave takes a const TCustomTimeRuler& in its constructor and keeps it as FTimeRuler. It uses the ruler in two places. In FormShow, FTimeRuler.ShowRange() decides whether RBSelectedRange or RBAll starts checked. In Validate, it fails with "A range is not selected." if the user picked the selected range while ShowRange() is false. Both questions are about whether range mode is on, and that belongs to playback, not to the ruler that draws it. Because of this dependency, the dialog's tests have to build a TTimeRuler just to construct it.

I'll swap the reference for a const TPlaybackController& named FPlayback. Both call sites will ask FPlayback.RangeMode(), and the include changes from the ruler header to core/TPlaybackController.h. I could keep the ruler and have it forward to the controller, but that keeps the widget dependency and two sources of truth. Passing a bool into the dialog won't work either. FormShow runs on every showing and has to read the current state each time, since the user can toggle range mode between exports. A reference to the controller gives exactly that.

I'll also name the dialog's controls, so tests can find them by object name instead of reading members. TDialogLook::Name goes right after BuildLayout and before TDialogLook::Apply. The map covers AVIFilenameEdit, CBCompression, CBCompQuality, CBTimecode, the two radio buttons and the three buttons, each under its member name. The Open dialog gets the same treatment, which keeps the convention consistent.

Whoever constructs TFSave (probably the main form) needs to pass the playback controller instead of the ruler, and I still need to find those call sites. The existing behaviour has to stay. The first showing lists the compressors once and picks index 0, and later showings keep the user's compressor choice. "All" stays the user's to pick even while a range is active. Validation still rejects a selected-range export when range mode is off, which could happen if the mode changes after the dialog is shown.

The tests should build a TPlaybackController, construct TFSave with it, and look up the controls by name. With range mode off, the first showing must check RBAll. After Playback.SetRangeMode(true), the next showing must report SelectedRangeChosen() and keep the previously chosen compressor. It is also worth checking that Validate fails when the selected range is chosen but range mode is off.